While a scene is stepped through, its operations are held twice, once by the window's raster surface and once by the drawing, which is reset and refilled as steps are shown. Keep them only once, while saving and copying the picture still give exactly what shows.

Today RasterSurface::draw always hands the operations to m_drawing as well as painting them. showScene begins and redraws the drawing's scene, and showDrawnUpTo calls keepScene to trim or extend it to the count shown. That also forces a guard: showDrawnUpTo gives up when m_drawing.sceneSize() differs from m_shown, which happens when pens set one after another were folded. PictureCommands reads the picture from that Drawing, so it stays right only because of this copying. I plan to stop feeding the drawing while a scene is kept in m_scene. The surface then gives the drawing the shown part once, through takeScene, when render settles it. If a new scene begins mid-step, the shown prefix goes in as what stands from before, through beginSceneAfter.

After that, the Drawing no longer holds a scene that is being stepped through. So PictureCommands must take a const RasterSurface& and ask it for sceneOps(), ops() and hasScene(). It needs a forward declaration of RasterSurface instead of Drawing, and its .cpp calls probably need the same change. Keeping the Drawing reference would mean keeping the syncing I am removing. Tests should pin down three things: saving or copying mid-step yields exactly the shown prefix; after render the drawing holds the same ops; and starting a scene mid-step keeps the shown part as standing.